The bar filler builds its knapsack over exact bar loads twice: once when it works out the best worth a single bar can reach, and again when it builds its per-type table of best loads. Both copies split each type's remaining demand into chunks of 1, 2, 4, … copies and run the same update, but they have already drifted apart: one skips unreachable loads explicitly and the other does not. I want that step to exist in one place, with both callers giving the same results as today, so a later fix cannot land in one copy and miss the other.

Today BestBarWorth fills a vector over loads 0..capacity_, starting from kNoWorth with best[0] = 0. For each type it walks rest_[type] in doubling chunks and does a 0/1 knapsack pass from capacity_ down to the chunk size. It then takes the maximum over loads that waste no more than WasteLeft(). The table-building code runs the same chunked loop into exact_ using worth_[type], going through the types in reverse and calling WindowMost after each one. The loops differ only in the value per copy, the target vector, and the guard. BestBarWorth updates a load only when best[load - size] != kNoWorth, while the exact_ loop always takes the max.

I will pull the loop into one const member that takes the vector, the type and the value per copy, and call it from both places. The types still go in each caller's own order, and WindowMost still runs between types. I am dropping the explicit guard, because the exact_ path already works without it. This is correct only if kNoWorth plus any finite worth never rises above a real worth. If kNoWorth is negative infinity, that holds. If it is a large negative finite number, an unreachable load could look reachable once positive worth is added. So I need to check how kNoWorth is defined before removing the guard. I also need to check that the values passed into BestBarWorth can never be infinite themselves. The comment on the new member should say that the vector holds kNoWorth where a load cannot be made up exactly.

Tests should pin down that results do not change. The random-item tests that compare bar filling and pair branching against exhaustive packings should still agree. Separately, the hand-rolled grouping of sorted sizes into an instance in those tests can probably go through a shared helper. The proof tests for TEST0065 and 201_2500_NR_2 should still report the known optimum as proven, since both depend on the bar bound this code produces.